A monitor that watches the run's statistics file can be misled during startup. Until the engine actually begins, the file may still hold the previous run's final state, such as "finished". If startup then fails or is interrupted, nothing corrects it. The file should say "running" from early in startup. If the run never gets going, it should end as "failed", or as "stopped" when a signal caused it. A failure to configure the multiplexer should also stop the run with a proper exit status. Finally, the "could not be started" error should give the engine's own reason, not an older library message.

Today Execute does everything in one pass. It calls Prepare, which opens the metrics and rates the inputs. It then takes the mux straight from ConfigureMux with no status to check, opens the output and wraps it in CWatchedSink. Only after that does it start progress, m_stats.Start, the watcher and the run. The statistics file therefore probably gets its first write of this run no earlier than m_stats.Start, and any return in between leaves whatever an earlier run wrote. I'll write "running" in Prepare right after OpenMetrics, returning kExitIo if that write fails, and record that it happened in a member flag. The write comes after OpenMetrics because an early exit before it needs no correction.

To give every startup exit one place to finish the file, I'll split Execute in two. Start covers Prepare, configuring the engine and opening the output. RunToEnd covers the progress line, the watcher, the run and the report. Execute calls Start; on a non-ok status it writes "stopped" when the status is at or above kExitSignalBase and "failed" otherwise, but only if "running" was written. Scattering a write before each early return would be easy to miss on the next added exit. ConfigureMux has to change to return a status and hand back the mux through an out-parameter, so a configuration failure becomes one of those exits. Its other callers, if any, need a look. The sReason string moves into Start with the output opening.

Library errors from setup would otherwise leak into the end-of-run message. So I'll clear the pending library error just before m_pMux->Run(), and ReportRun can take what is left as the engine's reason. Tests should pin down four things. The file reads "running" before the output opens. A bad output or a failed configuration leaves "failed". A signal during startup leaves "stopped". A setup-time library message does not appear in the "could not be started" error.